The sound output may rest while nothing is playing, and starting it again delays the first sound. A test or a replay must then keep it running from start to finish, so that no click arrives late. Once they end, it may rest again.

Window1 can tell whether a test is running through testinprogress(), which checks Timer1 or prestarttimer, and it knows a replay is running while replaytimer is enabled. Nothing passes either fact to the sound output. The output interface is gaining a keepRunning(bool) call, and the SDL2_mixer output can then close its device once it is idle. If nobody calls keepRunning, the first click of a test or a replay may wait for the device to reopen. I plan one helper, keepsoundrunning(), that recomputes the wanted state from the timers and passes it on. I prefer that to pairing a true call with a false call at each site. A replay and a test can touch each other: the replay test checks that a replay's end does not release the output while a test is still on. Taking the state from both timers handles that.

stopreplay() calls the helper after it disables replaytimer. Starting a replay and starting or ending a test probably need the same call, and I still have to check those paths. The tests should pin down that the output is kept running from PLAY until every kind of replay end: all notes sounded, an untapped note, STOP, and the results window closed. They should also check that every click of the replay played while the output was kept running.